When the command-line entries import or ring-results import is run without --out and without --dry-run, the tool still reads the meet (or the base meet for an update) before it complains that --out is missing. If that file is absent or broken, the user gets a read failure instead of the real mistake, and time is spent loading before the usage error appears. A missing --out should be reported first, as a usage error with the usual message, before any file is touched.

Today RunImportEntries builds a MeetState, reads the base meet when basePath is set or starts a fresh meet otherwise, and returns early for --dry-run. Only after all that does it check options.out and throw Exit with kExitUsage. The ring import callback works the same way: ReadMeet on options->meet, the dry-run branch, then the --out check. The check depends only on the parsed options, yet it waits on file work that can fail first. If ReadMeet or the base read fails or exits on a bad path, the user sees that error and never learns that --out was forgotten. That is a usage mistake hidden behind a data error.

So in both commands I move the check to the very top as "not dry-run and out empty", before the MeetState is created. The condition has to include dryRun, because a dry run writes nothing and needs no --out. For ring import --dry-run already excludes --out in CLI11, but the guard still has to let dry runs through. Marking --out as required in CLI11 would not work, because it is legitimately absent in dry runs. The two commands share the same Norwegian message, so I put it in one constant in the anonymous namespace. That way the two copies cannot drift apart.

Tests should cover both commands without --out and without --dry-run, each pointed at a meet or base path that does not exist. They should expect the usage exit code and the "--out mangler" message, not a read failure. They should also confirm that --dry-run without --out still prints its review.